Under some styles, an open combo box list is not wide enough for its entries, so long entries get clipped. Whatever the style, the popup list should fit its widest entry, and it should still fit when it scrolls. That way every choice can be read in full.

Today the constructor hooks rowsInserted so that each entry is measured once. On every showPopup it calls MeasureEntries again, on the idea that the style may draw an editable box's entries differently. The real trouble is the delegate. Some styles install a menu-like delegate that reports the same width for every entry, so sizes taken from it cannot be used to fit the list. I'll install a plain QStyledItemDelegate in the constructor, before any entries are measured, so that sizeHintForIndex reflects each text. With that delegate the entries no longer depend on the style's choice, so re-measuring on open buys nothing. What can change between opens is whether the list scrolls, since that depends on how many rows are visible. So showPopup will call FitPopup instead, which presumably takes the scrollbar's width into account.

The checks move too. The popup test should compare each entry's size hint against the viewport width rather than visualRect, because the viewport is the room actually left once a scrollbar takes its share. The misfit checker should take, per entry, the larger of the delegate's hint and the text's horizontal advance, rather than sizeHintForColumn.